The web remote settings dialog has no way to turn on the OSC control surface. Today OSC can only be served from the command line (qiv72ctl serve --osc), so someone using the desktop program has to leave it to drive a session from an OSC controller. The dialog should have a checkbox to enable OSC and a field for its UDP port. OSC should listen on the same interface the web remote uses, and the choice should be saved with the other settings. When serving, the dialog's status line should say which UDP port OSC is on. Invalid ports should be rejected, including one equal to the web remote's port.

Today `Serve` builds the server options from `ProgramSettings.webRemoteListen` and the tokens, and sets `hostedSession` and a `wake` callback. It never touches the OSC side of the options. `Apply` reads the on/off checkbox, the local/network radio buttons and the port. It writes `webRemote` and `webRemoteListen` and restarts the server only if one of those changed or the remote is on but not serving. `ShowUrls` reports just "Serving." or the reason it is not serving. So the server code can host OSC (it has `oscServer` options and an `OscPort()` accessor), but the desktop program has no path to it.

I plan to keep the choice in a new string setting, `webRemoteOsc`, in the same "address:port" form as `webRemoteListen`, with an empty string meaning OSC is off. One empty-or-not string avoids a separate boolean that could disagree with the port. It also means the change check in `Apply` stays a plain `strcmp`. `Serve` parses the string with `ParseListenArgument`, sets `o.oscServer.address` and `port`, and sets `o.osc = true`. To match how `qiv72ctl serve --osc` reads its argument, a value with no colon counts as a port on this computer, so I prefix `LocalAddress`. That lets a hand-edited setting of just a number work. A parse failure becomes an error prefixed with "OSC: " so the status line shows where the problem is. After a successful start I store `server->OscPort()` in a new `Remote.oscPort` field, where 0 means no OSC. `ShowUrls` can then say "Serving, OSC on UDP port N." with the port the server actually bound, not the one requested.

In the dialog I want one checkbox and one port field, not a second address choice. OSC listens wherever the web remote listens, so `Apply` builds both strings from the same `address` chosen by the radio buttons. This also keeps a local-only web remote from quietly opening OSC to the network.

For `InitDialog`, the port shown is `DefaultWebRemoteOscPort` unless the setting holds one. The setting may be a bare port that `ParseListenArgument` rejects, so on a parse failure I fall back to `atoi` and accept the value only if it lies between 1 and 65535. The checkbox is checked exactly when the setting is non-empty.

Validation in `Apply` runs only when the box is checked. The port must parse, must not be 0 or above 65535, and must differ from the web remote's port, and the message says so. The OSC port and the HTTP port use different protocols, so sharing a number would be legal. Still, forbidding it is the simpler rule to explain, and it avoids confusion about which port is which. The new setting needs a field of `WebRemoteListenSize` in the settings struct. Loading and saving it probably needs a look, along with the two control IDs in the resource script.

A test should cover these points:
- An unchecked box saves an empty string.
- A checked box on the network choice saves the network address with the OSC port.
- An equal or out-of-range port is refused and leaves the settings untouched.
- A bare "9000" setting serves OSC on the local address and shows 9000 in the dialog.
- Toggling only the OSC box counts as a change and restarts the server.
- A malformed setting yields "Not serving: OSC: …".